SQLReadFileDSNW fails for some large wide buffers. At 4096 characters, even a three-character value comes back as a failure, and other large sizes turn into small narrow buffers. A larger buffer should never do worse than a smaller one, so callers passing generous sizes must get the full value.

SQLReadFileDSNW allocates `bytes + 1` for the narrow copy, but it passes the narrow call a 16-bit size computed as `bytes % 16384`. Going by the test comment, `bytes` is probably four bytes per wide character. At 4096 characters that makes it a multiple of 16384, so the size wraps to zero and the narrow SQLReadFileDSN gets an empty buffer. Other large sizes wrap to some small remainder and truncate values that would easily fit. The modulo is simply the wrong way to fit the value into a WORD.

I want to cap it instead: use `bytes` when it is below 0xFFFF, otherwise 0xFFFF. The allocation is still `bytes + 1`, so the capped size never exceeds what was malloc'd. Capping rather than shrinking the allocation keeps the existing conversion logic untouched. The cost is that a narrow result longer than 0xFFFF bytes gets cut even though the wide buffer might hold it, which a WORD-sized narrow interface can't avoid.

A test should read a short and a 5000-character value at sizes around 4096, 4097, 5001, 16384 and 65535. It should check the success flag, the reported length and the wcslen of the result, and it should confirm that a too-small buffer still fails.